The order editor's controller hides failures and makes up values. A failed product, department or removal read comes back as an empty map, an empty list or 0, so the screen cannot tell "nothing" from "broken". An unreadable desp_fixas silently becomes 0 in the total and the quote. Money is summed as doubles. A sent order can still have its term changed or be re-priced. Changing the negotiation prices items differently from adding them. The editor and the bulk send each carry their own copy of the send. I want failures reported as failures, amounts read exactly, sent orders protected, and a single send of an order used by both screens.

Today PedidoNovoController answers failures with values that look like success. buscarProdutoPedido returns an empty QVariantMap, removerPedido returns 0, buscarDepto an empty list, and inserirObs 0, although 0 is also its normal answer for an empty text or an absent id. despesasFixas returns a double that is 0 both when the session has no desp_fixas and when the stored text does not read as a number. calcularSoma reads "," as "." and multiplies doubles. The QML cannot tell a real zero from a failed read, and a made-up 0 in the fixed expenses ends up in the printed quote.

The send is split badly too. The controller keeps its own enviarPedido, confirmarEnvioPedido, atualizarFaixa, atualizarFaixaOnline and buscarFaixaOnline on top of a PedidoEnvioService. PedidoEnviarController has its own atualizarFaixa, buscarItemsPedido, buscarDepto, buscarEPP and confirmarEnvioPedido. There are two paths to number, build and post an order, and they can drift apart. I am moving that work into the order domain: one EnvioPedido in pedido/envio_pedido.h, with an Origem that picks the editor's options, such as the selected term and notes only where there is one. Each controller only publishes states and awaits it. transmitirPedido keeps its Transmissao result but hands over the term selected on screen and the items in list order. The numbering and outbox methods leave this header. validarSaldoCompra stays, because the screen still wants its `loading` and `loaded` around the check in pedido/credito_cliente.h. I could have kept thin forwarding wrappers, but nothing should call them, and keeping them would invite a third path.

For the failures I am using std::optional in the return types rather than sentinel values or a separate error flag. Absent means failure, and any published `error` stays a side channel. This covers inserirObs, whose 0 keeps its current meaning, and removerPedido, where 0 rows is different from a failed write. Every QML caller of these four methods has to be checked for the new shape.

For money I am bringing in util/decimal.h. despesasFixas becomes std::optional<Decimal>: 0 when the session has no value, absent when the value is there but unreadable. mensagemDespesasIlegiveis names the stored text so the user sees what is wrong. gerarPdfPedido takes that optional and renders nothing, with an `error`, when it is absent. The screen's total moves into a static textoTotal, so the "R$ 0,00" for an empty list and the "R$ --" for an unreadable amount are decided and tested in C++. calcularSoma sums exactly from the decimal texts. It keeps its double return for callers, and an unreadable value counts 0 there, which its comment has to say.

Sent orders get one blocked-change text, kBloqueado. selecionarForma refuses to change a sent order's term, and alterarNegociacao refuses to re-price one. alterarNegociacao should also price exactly as adding an item does, through pedido/negociacao_pedido.h. Today it writes price plus ST into both price and cost. The existing test expects "TABELA 2 27.0 27.0", which is 25,50 plus 1.5 in both. With the customer's ST flag at "0" it should now give 25.5 with the table's custo of 18.25, and 2 should go back to TABELA 1 at 40.0 with cost 31.0. The fallback to `de`, the untouched PROMO item and the semPreco name "AÇÚCAR" must stay as they are.

Tests should pin those new prices and costs, which needs the fixture's preco helper to accept a cost. They should also cover a sent order rejecting a term change and a re-pricing, an unreadable desp_fixas giving an absent value, the message and "R$ --", and textoTotal giving "R$ 0,00" without items. The outbox include moves to pedido/pedido_outbox.h.